When the logger starts and finds a recording that was interrupted by a kill or a power cut, it seals that file before it starts receiving. On a large or slow directory this holds up the start. The seal should run beside the logger so datagrams keep arriving while it happens. The on-disk note should also record, once a sync has made them durable, how many bytes and datagrams of the open file are safe. That way a seal can keep everything the logger synced and cut off only the torn end. The end-to-end test needs to expect this behaviour.

The process test for a killed recording currently assumes the note is a plain list of paths: it checks only that the note contains the file name followed by a newline. It also assumes the seal is finished by the time `Start()` returns. Straight after the restart it reads stderr for the "Interrupted DAX recording sealed" warning and expects `Rows(1463)` to be 1. It also expects the file to be gone from the note. Once sealing moves off the job thread, each of those reads can run before the seal has finished, and the test becomes flaky.

The note is also becoming structured, with a `file <path>` entry followed by `state open` and a `durable <bytes> <datagrams>` line. Before the kill, the test should therefore wait until the note names the file and shows `state open` with `durable` equal to the current file size and 50 datagrams. That entry is written only after a sync, so the test has to poll with `WaitUntil` rather than assert once. Waiting for it also gives a firmer precondition: the 50 whole datagrams are known to be durable, which is what lets me claim afterwards that nothing the logger synced is cut.

After the restart I wait on stderr for the seal warning before reading it with `OneLine`. I move the `Rows(1463)` check after the wait for the arrived message, because the row is raised on the job thread once the seal is done. Removal of the file from the note is also asynchronous, so it becomes a `WaitUntil` that checks the `file <path>` entry has gone. The recording line itself may stay, since the start resumes that recording.

For the last start I read stderr only after `Quit`. Checking for the absence of "Interrupted" right after `Start` would pass trivially if a late seal message had not been printed yet; reading after quitting sees everything that process wrote.

The file comparisons switch to `EXPECT_TRUE(a == b)` with a message. A failure on the binary datagram contents would otherwise dump unreadable bytes, and the message states the intent better. The rest of the test stays as it is: the torn tail appended before restart, the exact 120-byte warning text, the `.torn` sidecar and the checksum verify. Other tests that restart after a cut, probably the power-cut one, need the same waits on the note and on the row count.